Today, clicking the statute link on the form only records which document was asked for, and nothing opens. The Help menu has no way to reach the user manual or the FAQ either. The bundled documents (FAQ, user manual, and the Maryland child support schedule) should open in a read-only viewer window. If a requested document is missing, the user should get an error alert rather than a blank window.

Right now AppDelegate::showDocument only sets strFromName to "faq", "help" or "statue", and nothing reads it back, so the form's statute link is a dead end. I'm adding a method to AppDelegate that maps the name to a bundled PDF resource and a window title. It opens that PDF in a viewer held in a new member, objDisplayPdf_, with an accessor so tests can reach it. I'll reuse PdfFromPageWindowController instead of writing a second renderer. I'll give it an option to leave out the "Save PDF form..." button and add a thin DisplayPdfWindowController subclass for the read-only case. This keeps the worksheet preview in objPdfFormPageWindow_ separate from the document viewer.

There are a few edge cases. An unknown name, or a resource that can't be found, shows an alert naming the document. Opening a second document destroys the previous viewer first. A wxEVT_DESTROY handler clears the pointer when the user closes the viewer. The Help menu needs entries for the manual and the FAQ. The test should check that the statute opens with its schedule pages and no save button, that "faq" and "help" both open, and that an unknown name like "form3" produces exactly the error alert. TearDown also has to destroy the viewer.